The quotation PDF's proposal total builds its tax terms with helpers that live only in that file and always sum composed-product components of the quotation kind ('COT'). Other sales methods need the same per-piece tax and free-zone terms for other kinds of sale, and copying the SQL text would let the copies drift apart. The tax SQL should be defined once and work for any sale kind. The proposal total must stay exactly what it is today. This code should also now be declared alongside the other sales methods.

Today `piece_tax` returns a CASE expression. For a piece whose product is not composed (`PT.TIPO_COMPOSICAO <> 'C'`) it takes the column straight from `PECAS_COTACAO`. Otherwise it takes a subquery that rounds, with `PCK_UTILITARIOS.F_ROUND_ABNT(..., 2, 'S')`, the sum of that column over `ITENS_VENDA_COMPOSTO` rows with `TIPO_VENDA = 'COT'` for the piece's `NREG`. `free_zone_tax` wraps that in a check of a free-zone flag and yields 0 when the flag is not 'S'. `proposal_total` uses them for ICMS-ST, IPI and the free-zone ICMS, PIS and COFINS. Both helpers sit in this file's anonymous namespace, and 'COT' is baked in. So nothing else can reuse them, and a sale kind other than a quotation cannot use them at all.

I want the helpers moved into a shared sales SQL unit, with the component kind passed in as a parameter. The alternative would be a second copy per caller, or a flag choosing between hard-coded kinds. A plain kind string keeps the generated SQL identical for 'COT' and covers any other kind without touching the helper again. In the shared version I build the rounding through one small wrapper, so the text comes out the same as the current `PCK_UTILITARIOS.F_ROUND_ABNT(SUM(I.col), 2, 'S')`. Every call here then passes "COT" explicitly.

The shared unit also gains a piece-price expression, which wraps `VL_UNITARIO` in NVL. I leave the PECA_ACRES term of `proposal_total` as it is. Switching it to the shared price would change how a null unit price behaves inside this total, and this work is meant to be a pure move of the tax terms. With the helpers gone, the anonymous namespace still holds the total itself.

This file now includes the sales methods header instead of the PDF-only one, so the PDF generation's declarations have to be available through that header. Anything that still includes the old header probably needs a look. A test should pin down that the proposal total for a quotation is unchanged. It should cover a plain piece, a composed piece whose taxes come only from components of kind 'COT' (not from another kind's components on the same `NREG`), and a piece whose free-zone flag is 'N', which must contribute 0 for that tax.